The noise figures panel lists one row per day of each opened measurement, but nothing summarises a measurement as a whole. It also doesn't show how much of each day the recording actually covers, so a figure built from a few seconds looks as solid as one built from a full day. Each opened file should get a "Whole measurement" row ahead of its days, and every row should show its coverage, with poorly covered days flagged. The noise report should print dates and times in ISO 8601, so readers are not left guessing at formats like 2024/5/17.

Today the NoiseFigures table gets one row per day of each opened measurement. Column 0 holds the date as "2024/5/17", column 1 the weighting, column 2 Lden (shown as "-" when there is no evening or night), column 3 Lday, and column 6 the event count. The noise report uses the same slash date in each day's title, "2024/5/17, A-weighted", and event start, end and Lmax times come out in the same unpadded form. The report is laid out as two pages per day, and the report test relies on that by indexing pages 2·d and 2·d+1.

The need is a summary over the whole measurement, and a way to see how far each figure can be trusted. I am adding a "Whole measurement" row for every opened file. Within a file, a day whose coverage is too thin is left out of the whole-measurement figures. In the test file the only day spans 3 s, so its whole-measurement Lden is "-" and column 7 reads "0 of 1 days, 0 of 0 nights". The day row keeps its own figures (Lday 68.6, zero events) and shows "0.0 % *", where the asterisk marks the day as insufficiently covered. I am putting all the whole-measurement rows first and the day rows after them, rather than interleaving each file's summary with its days. With A and C open, rows 0 and 1 are the two summaries and rows 2 and 3 are the days, so row 1 and row 3 both carry "C".

In the report, the whole-measurement pages come before the day sections. That breaks the fixed two-pages-per-day indexing, so the report test should locate each day by the first page that contains its title. Dates and times switch to ISO: "2024/5/17" becomes "2024-05-17", and a time such as 8:5:0 becomes 08:05:00. Padding is the edge case to watch, since single-digit months, days, hours and minutes must come out zero-padded.

The tests should pin down row order and count after each open, the whole-measurement label, the exclusion of the 3 s day from the whole-measurement Lden, both coverage strings, the ISO day titles in the PDF, and the ISO event times. Other places that read report titles or the panel's row positions probably need checking as well.